On the order screen, a family name like "Caldeiradas" at 1024 wide can come out with its word broken across two lines. This happens even though the font-fitting step judged that every word fit the label. The fitting step should pick a size at which each word really stays whole on its line, and a test should catch this borderline case so it cannot come back.

Today the sizing loop steps the pixel size down from TAMANHO toward TAMANHO_MINIMO. At each size it measures every word with QFontMetrics and stops once each advance is <= largura. QFontMetrics gives whole-pixel advances, but the label lays its lines out with fractional widths. A word can measure exactly largura in integers yet be a fraction wider when laid out, so the label wraps it mid-word. The fix is to measure with QFontMetricsF, which matches how the lines are laid out. The loop then drops one more size when a word sits just past the limit. I'll leave a comment there, because the integer version looks harmless.

The test's own check has the same blind spot. Its maiorPalavra lambda also takes the largest of integer advances, so it must switch to QFontMetricsF with a qreal maximum. It also needs a direct assertion: splitting the label's displayed text on whitespace must give exactly the name's words. That fails whenever a word is broken, whatever the metrics say. I'll add a data row for "Caldeiradas" at the small 1024 screen, expected to shrink. It is probably the kind of word that lands on that fractional boundary.